String trimming is written out by hand in several places: the index-key code has its own private helper, and the dataset's Locate strips spaces inline. These copies can drift apart. The project should use one shared trimming routine without changing how either place treats blanks.

Today the index-key constructor trims the expression with a file-local helper in an anonymous namespace. That helper strips leading and trailing spaces and tabs, and returns an empty string when nothing else remains. The result is looked up with Fields.Find, and an unknown or hidden field raises IndexBasedOnUnknownField with that name. TDataSet::Locate does its own trimming with two erase calls, and it strips only spaces. So the behaviour already differs between the two places. I want both to use one shared routine in SysUtils that can take a string_view and an optional set of characters. I build a std::string from its result, because Find and the error message need a std::string or a C string.

The main risk is keeping behaviour the same. Locate must pass " " explicitly so tabs stay significant there. The index key relies on the default set, so I still need to check that the default covers at least space and tab. If it also strips other whitespace such as newlines, the index key would trim slightly more than before, which would be a small behaviour change to accept knowingly.

Tests should cover three things. An expression padded with spaces and tabs must still resolve to its field. An all-blank expression must still throw the unknown-field error with an empty name. Locate with keys like "A ; B" must still find both fields.